Material files from other tools often name texture images in ways our MTL reader gets wrong. A name with blanks ("my texture.png") is cut to a single word. A Windows path with "\" separators is kept as written and never found. A map whose path points somewhere absent from this machine fails to load even when the image sits next to the .mtl. I want such names read whole, with "\" read as "/", and blanks kept as the file has them. When loading, I want a fallback to the bare file name inside the material's folder, so these textures load.

Today `MTLTextureOptions::parse` takes the statement's words and looks for the image name. It picks the first word containing a "." that stands where no option argument is expected, or else the last word. The last word is reserved until the name is found. So a name split by blanks keeps only one piece, and a name without a "." only works if it is last. I want the name to start at the first word that is not an option or an option argument, and to run up to the next real option name. To tell arguments from names, numbers that follow an option count as its arguments, so a whole-word number check is needed, and so is a fixed list of option names. "-cc" belongs in that list: it is read and not kept, so it never ends up in the name.

Rebuilding the name from split words loses the file's own spacing. So I am adding a second `parse` that takes the raw text after the keyword. Both entry points share one private walk over string views, which sets the options and returns the index range of the name words. The vector overload joins that range with one blank. The text overload slices the original text, so doubled blanks survive. "\" becomes "/" in both. The callers that read map statements probably need switching to the text overload, and they should cut comments with the shared `comment_start` helper so a "#" inside a name stays part of it.

`load_textures` gains a third try: the bare file name inside the folder. Tests should pin down a blank-containing name, a name followed by "-bm 2", arguments such as "-o 0.5 -0.5", a backslash path, doubled blanks kept by the text form, and a missing absolute path that loads from the folder.